The test sources do not follow the project's C++ formatting style. They use four-space indentation, put function opening braces on their own line, and attach the pointer and reference marks to the variable name instead of the type. Because of this, running the project's formatter over them produces large unrelated diffs, and reviews of real test changes get buried in whitespace noise. I want these test files brought into the house style so the formatter leaves them untouched. Test behaviour must not change at all, including the recorded output checksums and the converter command lines.

The output-checksum test and its neighbours (the batch converter test, the dialog test and the frame test helpers) are written in a different layout from the rest of the code. Members and bodies are indented by four spaces, and function and method braces open on the next line. Declarations are written as `const char *name` and `const std::string &bytes`. Access specifiers such as `protected:` sit at column zero. None of this is wrong, but it does not match the style the formatter is configured for. So every time someone runs it on a test they touch, the whole file churns.

I will not hand-edit the spacing. I will run the formatter over each of these files in one go and check that nothing but layout moved. The result is two-space indentation, attached braces, `const char*` and `const std::string&` with the mark on the type, and `protected:` indented by one space. Doing it mechanically, and all at once, means later test changes start from a clean baseline. Fixing files piecemeal as they are edited would keep mixing layout noise into behavioural reviews for a long time.

The main risk in this file is that some reflowed expression changes a value the tests depend on. The checksums in `kRecorded` are computed over converter output, and `grid_text` builds the input for one of the runs. The snprintf formats `" %f;%f;%f;%s\n"` and `" 4;%d,%d,%d,%d;%s\n"` have to come out byte for byte the same. So do the height formula and the `;` versus `,` terminators chosen by the `x == n && y == n` and `x == n - 1 && y == n - 1` checks. I will compare them by eye after formatting.

The converter command in `CheckAll` is the other delicate spot. It is a chain of `+` on strings with the `MORVANE_BINARY_DIR` macro pasted into an adjacent literal. The formatter rewraps it at different points, so I need to confirm every piece stays in the same order. That order is the folder, the `XDG_CONFIG_HOME` setting, the binary path, `-q`, the options, `--to` with the quoted class name, the extra options, `--line-ends`, the quoted input and `-o` output, and the redirection. The same check applies to the `--search-path` literal in the brick tower test.

Some constructs simply get re-broken without changing meaning. The streamed failure message in `Compare` now puts each `<<` operand on its own line. Short single-statement `if` bodies elsewhere, like the `QApplication` creation and the `dlclose` guard, collapse onto one line. The trailing comments in `ExportClass` keep their alignment. `checksum` and `replace_all` only change their brace placement, indentation and reference marks. The other test files get the same treatment. Any of them with multi-line shell command strings, such as `Shell` in the batch converter test, need the same look at string concatenation order.

For verification, the existing suite is the pin. Every test in the touched files should build and pass without editing a single expectation. In particular, all three `OutputChecksums` cases should still match their recorded sums for every class and line-end mode, including the `/udo` keys. A reformatted file that changes a recorded checksum or a command string means the formatter touched meaning and must be backed out. Rerunning the formatter on the result should also report no further changes.